When a stem strip has no audio, choosing WAV export from its menu should tell the user "No Audio to Export" straight away and never open a file dialog. The same holds if the stem's audio disappears while the save dialog is open: the export must not finish silently as if it had worked. It must show the same message and leave the chosen folder empty. Today the user can be left thinking a file was saved when nothing was written.

A stem strip already stops MIDI export when the stem has no notes, and the existing test checks that no modal window is left open afterwards. The WAV path needs the same care at two points. The first is when the menu item is chosen, before any chooser is created. The second is when the file has already been chosen but the audio has since been cleared. At that point the background render comes back with an empty file. I think this is best handled by the shared background export writer. Any empty render should be reported as "Export Failed" rather than passing as a quiet success. An owner can also supply its own explanation, which then replaces the generic box. The stem strip uses this to say "No Audio to Export". The full-mix export on the output page gets the generic failure box when the song vanishes mid-dialog, and that test's expectations need updating to match.

For the stem test, I empty `audio` and `rendered` under `audioLock` and clear `hasAudio`. Then I check two things. Pressing `exportMenuChosen(1)` opens exactly one AlertWindow with that name, and `S::chooser` stays null. Calling `exportStemChosen` with a real target also raises the box. Once it is closed, the directory has no children at all, which also rules out leftover temporary files.